Grids marked as movable can't yet have their rows or columns rearranged. A user dragging a row or column by its heading cell should see it land at the new position, with the rows or columns in between shifting over. Scripted actions need to be able to do the same, and the model must stay in step with what is shown.

Grid keeps its contents in cells_, a map from (col, row) to text. Today it offers setCell and width lookups but nothing to reorder rows or columns. MainWindow needs a way to move one, after checking that the grid is movable and that both indices lie between the fixed headings and the count. The drag handler in the view and the "move" script action will both call it. I'll add moveRow and moveColumn, both sharing one move helper. It maps each index to its target: `from` goes to `to`, and indices strictly past `from` up to `to` shift down by one, or up by one when moving the other way. Then it rebuilds the map. Rebuilding is simpler than swapping in place, and empty cells come along for free because only stored keys get remapped. When from equals to, it returns early.

The only thing that changes is cell text. Column widths stay keyed by column, so that may need a look later. A test should drag a heading onto another row and check that both the heading and the data cells moved. It should also check that pressing on a non-heading cell moves nothing.